When neither the photo-offset option nor GPS time writing is enabled, the UTC time reported or exported for each matched photo comes out wrong: the track zone offset is ignored. That time should be correct whichever options are set.

Right now the constructor computes m_zoneOffset from trackZoneOffset(settings) only when options.usePhotoOffset or options.writeGpsTime is set, and otherwise leaves it at 0. That would be fine if the result of gpsTime() fed only the GPS time stamp. But Geotagger::run also stores it in result.timeUtc for every written or would-write outcome. When the photo has no takenUtc, gpsTime() probably falls back to a conversion that uses m_zoneOffset. With both options off, that offset is zero, so the exported time is local time labelled as UTC. The fix is to always compute the zone offset. Making the offset lazy or tying it to a separate export option would only spread the same condition further.

Because the value is no longer only a GPS stamp, I am renaming gpsTime() to matchedUtc() and updating its header comment and the caller. The caller still passes 0 to writePosition unless writeGpsTime is set, so no stamp gets written unasked. A test should run with both options off and a non-zero track zone offset. It should check that result.timeUtc is the corrected UTC and that no GPS time is written.